The test that checks the shader's own diffuse mip filtering against the hardware sampler only covers a 64 x 64 square texture with every level in use. Very wide textures, beyond 2048 texels, and textures whose `GL_TEXTURE_MAX_LEVEL` stops short of the full chain are never tested. Those are exactly the cases where the shader's level choice can drift from the sampler's, picking a wrong level or returning black texels. I want the comparison to cover such a texture as well as the square one, with tolerances tight enough to catch an off-by-a-level result.

The test builds one 64 x 64 texture with seven levels, each a flat colour that steps evenly with the level. It renders a floor once through `TexturePath::Shader` and once through `TexturePath::Sampler`, then compares the two frames on the floor pixels. It requires no black pixel, a worst channel difference of at most 12, and a mean difference under one step of 255. Because the texture is small, square and uses every level, nothing here checks how the shader treats a level cap or a chain deeper than eleven levels. Those are the cases I most suspect the filter gets wrong, and the shader-side handling probably needs a look alongside this test.

I want to describe a texture as data rather than through `TEXTURE_SIZE` and `LEVELS`. I'll use a small `LevelChain` holding a label, width, height and the max level to set. The level count comes from the longer side, one plus its log2. The colour ramp is spread over that count, so a blend between levels still reads as the level of detail whatever the chain length. `levelColouredTexture` then takes a chain. Each level's width and height are shifted down and clamped at 1, because for 4096 x 1 the height hits zero almost at once. The texture gets `GL_TEXTURE_MAX_LEVEL` from the chain. I fill every level even above the cap on purpose. If the shader ignores the cap, it reads a level with a visibly different colour rather than an incomplete one. The unpack alignment only needs setting once, before the loop.

The test runs two chains: the square 64 x 64 with a max level of 1000, which effectively means no cap, and a 4096 x 1 texture capped at level 11. A `SCOPED_TRACE` per chain makes any failure say which one. Looping rather than writing a second test keeps the comparison logic in one place.

The tolerance has to move. With thirteen levels in the long chain, one colour step is about 0.8 / 12 of 255 on red and green, roughly 17. For the square chain it is about 34. The old limit of 12 was set against the square chain's step. I'll set the worst-pixel limit at 16, just under one long-chain step. That still allows the fractional-level disagreement between per-quad and per-pixel level selection, but a whole wrong level fails on either chain. The mean under one step of 255 stays, as does the black-pixel check.

The long chain also exposes an edge case. The sampler chooses its level per 2 x 2 quad. A quad on the floor's far edge that also covers pixels past the horizon gets coordinates running off to infinity, which drags the level for all four pixels. With a deep chain that difference can exceed the new tolerance for reasons unrelated to the filter. So I skip a floor pixel when the pixel two rows further along, at `i + 2 * VIEW`, is above the horizon, with a bounds check on the index. The assertion that the floor covers more than a third of the view remains as a guard that this exclusion doesn't empty the comparison.

The test should pin down three things for both chains: no black texels, no pixel differing by a whole level step, and an average difference below one step of 255. Between them these catch a shader that ignores the max level, mishandles a texture dimension larger than 2048, or falls off the end of the chain.